Layered PSD files written by image editors are not covered by the layered-files tests. Real documents contain groups, hidden groups, freshly created empty layers, layer masks that hide some pixels and reveal the rest through the mask's default colour, and layers whose opacity combines with their own alpha. We need a test that loads such a document with its layers, and checks that the flattened layers, the picture the view shows, and the merged image of the document saved again all match the composite stored in the file, as ImageMagick and pillow read it. Otherwise, regressions in how these layers are read or composited go unnoticed.

The layered-files tests today build a simple two-layer document: a white background and a red layer whose alpha fades to zero. For that case they check the flattened layers, the view's picture, and a resaved PSD as read by ImageMagick and by pillow. The pillow check is written inline as a long python3 command that opens the file, converts it to RGB and writes the bytes to stdout. Nothing exercises the structures that real editors produce, and that is where layer loading and compositing most likely break.

I want a second case with a document that has a group, a hidden group, a new empty layer, a mask that hides one pixel while its default colour shows the rest, and a layer whose opacity and alpha multiply. Writing those bytes by hand inside this file would be unreadable. The PSD test builder header under the imaging formats tests probably offers, or can be extended to offer, a function returning such a document, which I'll call as psd_builder::GroupsAndMasksDocument. That part lives in another file and still needs a look. Here I only write its output to a file in Folder and use it.

For the reference I don't want to compute the expected pixels myself. The file carries its own merged composite, and ImageMagick reading index [0] gives exactly that. So the reference is MagickRgb of the file. I assert its size is 8 by 4 pixels times 3 bytes, so that a builder change or an odd ImageMagick read fails loudly instead of comparing garbage. With PsdLoadLayers and PsdReplaceLayers set, loading should give six layers, which I assert before comparing the FlattenedRgb result with a tolerance of 1, the same as the existing test.

The view's picture check follows the existing pattern. I call Show, copy the 8 by 4 rectangle from the back buffer at the bitmap's screen origin into a 24-bit bitmap, and compare its RGB bytes. Then I save again to a second file and check that the merged image the saver writes matches, through both ImageMagick and pillow. Two independent readers matter because either one might be lenient about a malformed composite section.

Since the pillow command would now appear twice, I'll pull it into a helper, PillowRgb, next to FlattenedRgb, and switch the existing test to it. This keeps the command text, including the quoting of the path argument, in one place. The path is wrapped in single quotes in the shell command, and the test folder paths probably contain none, the same as before.

The test needs to pin down several things. The hidden group must not contribute, and the empty layer must load as a layer without breaking anything, which is why the layer count is six. The mask's default colour must reveal the pixels outside its bounds while the one masked pixel stays hidden. Opacity must multiply with per-pixel alpha rather than replace it. All of this should hold consistently across loading, display and saving, within one level of rounding.